The Saint Petersburg tests check single trips and rides, but nothing checks whole lines against real travel times. Line 2 from Проспект Просвещения to Купчино and line 3 from Приморская to Рыбацкое should take about their published end-to-end minutes, so that drifting hop times get noticed.

Today the Petersburg suite checks that every ride follows its line and that certain trips list the expected entries and minutes. Per-hop minutes are only range-checked, so a line could sum to a total far from reality and no test would catch it. I'll add a test that sums riding minutes from one end of a line to the other, using the shared helper that follows Next and returns -1 if it never reaches the target. I use EXPECT_NEAR with a tolerance of 2 because the published figures are approximate. For line 2 the figure is 45 minutes from Парнас. That station opened in 2006, after this network's time, so I subtract roughly 3 minutes for the Парнас hop and expect 42 from Проспект Просвещения. For line 3 I use 32 minutes, its Приморская–Рыбацкое run time before 2018.

Waits are left out of the sum, so the comparison is pure riding time. If a line's Next chain breaks, the helper's -1 fails the test loudly instead of passing.